The translation code keeps its large id-keyed maps in a small open-addressed table of its own. That table can only add and look up; it cannot remove anything. Meanwhile the DOM document's two id maps are large too: one from id to element and one from element to unique id. They still use node-based hash maps, so each lookup goes to a bucket and then to a node elsewhere in the heap. I want one flat table, shared across the project, that both places use and that also supports erasure. Ids must stay findable as the maps grow and as elements are added and deleted.

The local IdMap probes linearly over a power-of-two vector of slots. It places an id with a multiplicative hash that takes the high 32 bits of the 64-bit product, so runs of ids spread out. It doubles once more than half the slots would be used, and it offers operator[], find returning a pointer or null, size and clear. It has no erase. Linear probing needs care there: simply clearing a slot would break the probe chain for keys stored after it. The DOM document needs erase in forget, and it also keys by element pointer. So the shared table has to hash pointers as well as 32-bit ids, and it has to delete without losing entries further along a chain. I would rather move the table into the shared library, with erase and generic keys, than keep two hand-written tables.

In this header IdMap becomes an alias of the shared table, so translation code that names IdMap<V> stays as it is. I still need to confirm that the shared table offers the same operator[], find-returning-pointer, size and clear behaviour. On the DOM side, uniqueIdOf currently reserves the nodeIds_ slot with try_emplace and erases it in a catch if making the id throws. With the shared table I can look up first, take the next id, and only then insert into idMap_ and nodeIds_. A failure in nextElementId then leaves nothing behind. forget uses one helper that erases an id only if it still names this element.

A test should store ids far apart (shifted by 16) and in a run, then add new objects until the tables grow many times. It should delete every third object and add more afterwards. It should then check that unique ids are never handed out twice, that a deleted object's handle keeps its id, and that surviving objects are found by both unique and stored id. Deleted objects must not be found, and an id that was never stored must not be found either.